Peptide sequences are changing so that each one no longer behaves as a plain owned `std::string`. This lets the sequence storage become more compact and cache-friendly during searches. The parent-scans form must still show the right text in two places: the sequence caption on the chart when a scan row is clicked, and the "Peptide" column of the conflict list. Both should read exactly as before.

Right now `GridParentScansClick` passes `peptides[CurrentPeptide].sequence` straight into `chart.Lsequence.SetCaption`. `ListConflict` does the same with `g.SetCell` for the "Peptide" column. Both rely on the sequence member turning into a string implicitly, since other code binds it to `const std::string&`. Once the member's type stops offering that implicit conversion, these two calls no longer compile. Its `str()` also becomes a view, not a string reference.

I only need to build a `std::string` from the sequence at these two call sites, since the caption and grid cell want owned text. Holding a `string_view` would not help here, because the value goes directly into a UI setter. The explicit copy is cheap and happens once per click or conflict row, which is fine. Other files that read `.sequence` need the same treatment, using an explicit `std::string`, `str()` as a view, or `Prefetch()`. The bounds checks with `InList` and `CurrentPeptide >= 1` stay as they are. A test should check that the caption and the conflict row's "Peptide" cell hold the same characters as the stored peptide sequence.